On machines without Tahoma, the window's text does not fall back to the next font in its preferred list (Liberation Sans, Arial, DejaVu Sans). It ends up in the system's default face instead. The window should use the first listed family that is installed, so its look and text metrics stay predictable.

WindowFont builds a QFont with the family list Tahoma, Liberation Sans, Arial, DejaVu Sans, then sets the pixel size and the bold flag. The intent is to walk that list in order. But when Tahoma is missing, font substitution ends up on the system's default face rather than the next family in the list. On Linux test machines this probably changes glyph widths. That matters for pixel-exact layouts, and probably for the new tests that render the main panel and read the data rows.

The simplest fix is to ask QFontDatabase::hasFamily whether Tahoma exists. If it does not, I drop it and keep the rest of the list, so Liberation Sans leads. I only special-case Tahoma, because it is the one name expected to be absent. Probing every family would be broader than the problem needs. The check runs each time a font is built, which should be cheap. A test should confirm that the window still renders, and that labels and values read the same, on a machine without Tahoma.